Pattern56's swinging bullet direction is computed with the platform's standard cosine. That result can differ slightly between compilers, libraries and CPUs, so the same enemy can fire at different angles on different machines. Replays and cross-platform runs need these angles to match exactly, bit for bit.

Pattern56 fires a bullet every few frames between count 30 and 91. It takes the cosine of an angle built from 9 * enemy.count - 270 and scales it by DEG_60 around DEG_90, so the shot sweeps from side to side below the enemy. That cosine comes from std::cos. Its last bits are not pinned down across standard libraries or floating-point modes. Any drift changes the angle passed to NewBulletNormal, and the difference then builds up in bullet positions and in anything that depends on them, such as collisions and replays.

I plan to include the project's deterministic math header and call its vcos instead. That also lets me drop <cmath> from this file, since nothing else here appears to need it. I still need to confirm that vcos takes the same radian-style value that DegreesToAngle returns. Other patterns and files that call std::sin or std::cos probably need the same treatment and are worth searching for. A good test fixes the exact swing angles at several frame counts, including the 30 and 91 endpoints, and expects the same bit-exact values on every build.